During long work, the program's windows freeze until the "Processing..." window appears, which happens after about a second. Until then nothing repaints, the window manager gets no answer, and a close goes unheard. The windows should stay responsive from early in the work. A click on the dialog whose button started the work must not start that work again. Presses and releases made meanwhile should be handled as they would be without pumping.

The wx front end already has `YieldToInterface`, which the progress window's pump uses. It handles waiting repaints and input, and it leaves timers, idle work, sockets and posted events queued. The shared progress code wants a way to pump before any window exists. So I give `WxProgress` a `PumpBeforeWindow` that calls the same yield, and I update the yield's comment: before the window shows, the program holds back input itself rather than relying on only the dialog being enabled.

The input filter lets modal dialogs through so that a box the work asks can take its answer. Now a dialog that was already open before the work would also get clicks from our pump and could begin the work again inside it. The filter needs to tell our pump apart from a box's own modal loop. I add `IsPumping`: the active loop is yielding, and timers are not allowed in that yield. A full yield that includes timers is not ours. A modal box runs its own loop, which is not yielding, so its input still passes.

Tests should pin down three things. An already-open modal dialog's click is held during our pump. A modal box asked by the work still gets its answer. A close handled during a pump ends the work.